The search's move generation costs too much. At each node it asks the rules, square by square in move order, whether the side to move may play there. A pass at the depth limit pays the same price just to learn whether the game is over. I want the legal squares found once per node and the search sped up, with results exactly as today. That means the same best move and score, ties broken toward the earlier square, and the centre squares still never tried. It must hold on 8 x 8 and 10 x 10, including boards with many passes.

Today SearchNode loops over the first SearchedMoves entries of MoveOrder and calls rules::CanMove for each one, both when choosing which children to expand and, after a pass at the depth limit, to decide whether opp can still move. That means one full flip-walk check per candidate square per node. The project now has a bitboard helper, BoardBits.h, with LegalMoves<N> and HasSquare<N>. With it I can compute opp's legal set once and then only test membership inside the move-order loop.

The subtle part is that the search never tries the centre squares. LegalMoves reports every legal square, centre ones included, so a board where opp's only moves are centre squares would count as "found" and change behaviour. That matters at the depth-limit pass, which would call Evaluate instead of FinalScore, and in the main loop, where it decides whether to recurse as a pass. So I mask with a constant of the searched squares, built at compile time from the first SearchedMoves entries of MoveOrder, each shifted by its offset from Layout<N>::First. The children still go in MoveOrder order, so the strictly-greater tie rule keeps picking the same square. Setting found from the masked set up front also lets the loop stop right away when it is empty.

Tests should pin this down in three ways. LegalMoves must agree with CanMove on random positions for both sizes. The search must agree with plain minimax on scattered boards full of passes and centre-only moves. And one hand-built 8 x 8 position must check that a pass at the depth limit, where only a centre square is open, scores as a finished game rather than as an evaluation.